The mesh node's script options for lazy points, zoom ghosts, glow shells, two-pass blending and particles have nothing that shows what they do on screen or to vertex positions. A regression in any of them would go unnoticed. I want their visible behaviour pinned down: how `LazyPoints` and `LazyLagRate` delay vertices, how `Zoom`, `ZoomCount` and `ZoomTime` place ghosts, how the `Glow*` options draw shells, what `TwoPassBlending` (with and without `SurfaceBlending`) produces and which GL state it leaves behind, and how `Particles`, `ParticleSize` and `ParticleColor` draw points. Disabled or degenerate settings must draw nothing extra.

The mesh node tests cover where a mesh is drawn relative to its node, and not much else. The effect options a mesh block accepts are the parts most likely to drift silently. Each is a small piece of time- or GL-state-dependent logic, so I want one table-driven test per option family, in the style the file already uses: a struct of cases, a scene read per case, and a pixel or vertex check.

For lazy points I need a node that moves. So I add a keyframer helper that ramps channel 0 from 0 to some x over one second and holds the node 10 in front on channel 2. The shared support gets a ramp envelope helper for this. For a vertex, its distance times the lag rate gives how late it is. Its local x should be its own x plus the node's x at the late time, minus the node's x now. The corner (-2, -2) is 2.83 out, so it is 0.71 s late at the default rate 0.25 and 0.28 s at 0.1. At 0.5 s it is clamped to time 0. At 0.9 s it reads 1.9289. At 2 s it has caught up. The centre vertex is never late. One case puts `Object` before `LazyPoints` to check that keyword order does not matter. I reset the root and meshes between cases because each case adopts the grid again.

For zoom I render at time 1 with the node sliding to x 2. I sample the columns for world x 0, 0.5, 1, 1.5 and 2 and encode lit pixels as a string like "x.x.x", which keeps failures readable. With two ghosts and window start 0, ghosts land at 0 and 1 beside the real mesh at 2. With one ghost, only x 0 shows beside the real mesh at 2. A window start of 2 leaves nothing behind, and so does `Zoom no`.

Glow needs a round shape with normals, so I build a welded unit sphere from the shape builder. I also need an additive shader, which I parse from a script through the shader loader. The rule I expect: shell i of N lies i/N of the glow size out, at (1 − i/N) intensity. Column 42 is 1.3 units out. Two shells of size 1 give 128 there. The defaults (intensity 0.1, size 1) give 13. A green-blue colour scales the channels. Four shells give 191. Size 0, a single shell (it fades to nothing) and a negative count all draw nothing. The centre must stay white in every case.

Two-pass blending is the trickiest. A half-alpha grid faces the camera or is turned by π. The first pass culls front faces and blends by source alpha. The second culls back faces and weighs by one minus destination alpha, which is 0 on a cleared picture. So a grid facing the camera stays 255 and a turned one shows 128. `SurfaceBlending yes` or `TwoPassBlending no` falls back to 255. This depends on an alpha channel in the framebuffer, so I assert alpha bits up front. I also check that afterwards blending is off, depth writes are on, and no render state lock is left on Blend, Cull or ZBuffer. A leaked lock would corrupt later nodes.

Particles need the point-parameter extension. That is why the scene fixture now reports extensions into a captured log in SetUp and resets them in TearDown, and I assert one of the flags before testing. A lone vertex at x 1.5 (column 20) only ever shows as a particle. I check it and a pixel just beside it. A 4-pixel point with the default colour gives 191 at both. A green colour gives 0 in red. A 1-pixel red point lights only the vertex. `Particles no` shows nothing.